The data manager's header does not say what limits a document has, or that some values a setter accepts cannot be read back after export. Documents built through the setters should always reimport, and callers need to know the depth, name and value limits and what gets refused.

Today the header only promises that every operation returns 0 or a negative code and never throws. It says nothing about how deep a document may nest or how long names and values may be. It also does not say that a text made only of blanks is dropped by a parse. So a caller can use the setters to build a document that exports fine but does not import again with the same content. The contract I want is that the setters refuse whatever a parse would refuse, so every exported text imports again. I am stating the limits in the file header: at most 256 levels of elements, names up to 50,000 bytes and values up to 16,777,216 bytes. On SetElementValue I am noting that blank-only text returns -1. I prefer refusing up front over quietly keeping such text, because keeping it would give a document whose export and reimport differ.

The implementation has to enforce exactly these bounds. That needs a look in the setters, and probably in SetElementCDATAValue and the attribute setters too. The edge cases are a value at exactly 16,777,216 bytes and nesting at exactly 256 levels, which should be accepted, and one more byte or one more level, which should be refused. Tests should pin those bounds, check that blank-only text gives -1 while text with at least one non-blank character is kept, and check that export followed by import is the identity on anything the setters accepted.